The developer-script key parser relies on the POSIX `strings.h` header for case-insensitive key-name matching. That header is missing on some toolchains, notably Windows/MSVC, so this file fails to build there. Key names like "escape" or "ESCAPE" should still resolve the same way on every platform.

ParseKey first tries the text as a number and checks it with platform::FindKey. Otherwise it walks platform::GetKeyTable() and uses strcasecmp to compare each key.name with the text, returning the first match's keyNumber or 0. The only reason this file includes `strings.h` is strcasecmp. The same POSIX dependency shows up elsewhere (high-score sorting, headless option parsing, item-name prefix stripping, command-line option lookup), and those spots are moving to the project's own case-insensitive compare in foundation/TextUtilities.h. I'll use CompareTextNoCase here too rather than add a per-file `_stricmp` shim, so all call sites share one portable definition.

The match logic must stay identical: a zero return means equal, numeric input is still handled first, and an unknown name still yields 0. I should check that CompareTextNoCase folds ASCII the same way strcasecmp does. A test should confirm that mixed-case key names resolve to the same keyNumber and that unknown names return 0.